The energy estimation step is mostly a shell today. It can show result field texts and the project name, and it has one button leading to a single system's view. Everything else the step is supposed to offer is missing. There is no way to edit or view a system from here, no project payback graph, no buttons that open the individual system charts, no CO2 settings button beside the CO2 sentence, and no "Select individual system" list. The payback analysis table is absent too. Users need these controls so they can move from the project totals to one system's figures and charts.

Right now TEnergyEstimationView holds only a reference to TProjectState and an m_step4Mode integer. It can show result texts, set the project name and return a field's current text. Its only signal is systemCalculationRequested. Nothing builds the overview, the single-system calculation section or the payback analysis, so none of their buttons exist. The window has nothing to connect to for editing a system, the project payback graph, the chart tabs or the CO2 settings.

I'll build the view from separate pieces: buildOverview, buildSystemCalculation and buildPaybackAnalysis, with a chartButtons helper for each group of chart buttons. addFigure puts a caption and its value label into a section's grid. The view stays a widget that only emits signals. I add editSystemRequested, projectPaybackGraphRequested and co2SettingsRequested. All six chart buttons go through one graphTabRequested(tabName) signal rather than six separate signals, because the window only needs to switch to a named tab and the tab names are already fixed strings. Choosing an entry in cboDefinedSystems emits definedSystemChosen with the system index, taken from the entry's tag.

The view does not fill the combo box itself; the systems tree fills it through DefinedSystemsList(). That leaves ownership of the system list in one place, at the cost of exposing the pointer. The result texts and colours go through TResultFields and TResultFieldLabels members, like the project overview's labels. The payback cells are kept in m_paybackCells so that alignPaybackColumns can give every value column the width of the widest text. This has to be recomputed whenever the results change, because the texts grow after a calculation.

CompleteConstruction stays a separate step that runs after the window is built, for feature hiding. The window's connections to the new signals still need a look. Tests should check the following:
- each chart button emits the right tab name;
- the combo emits the stored index, not the row;
- the payback columns share one width once the values are filled in.